When the XM splitter pulls the video out of a file, every video payload is first memcpy'd from the 256 KiB read buffer into the Writer's buffer before it reaches the disk. That costs a second pass over the bulk of the data. The video should go to the file straight from the read buffer, in the same order as the other buffered writes, with few system calls and with errors that still stick.

Today `Writer::Write` copies anything that fits into `buf_`. Larger data goes to `writeSlow`, which fills the buffer to the brim and writes whole buffers. For the XM scanner, each payload at `p + 16` or `p + 8` already sits in `pending`, so the copy buys nothing. I add `WriteHeld`, which keeps only a span. It flushes whatever bytes are already buffered first, so order is preserved, and it skips empty spans. A public `Flush` sends all held spans out through a new `File::WriteAll` overload built on writev. The caller owns the lifetime of held data, so `parseXM` must call `Flush` after each scan and before the memmove reuses the buffer.

The inline `Write` fast path has to fall back to `writeSlow` whenever `held_` is not empty. `writeSlow` then flushes the held spans first. `Finish` flushes the held spans and then the buffer, and on error `err_` sticks for later calls. The writev loop has three edge cases: partial writes that end mid-iovec, EINTR, and more pieces than the 1024 iovecs per call. The test should hold about 3000 pieces with copied writes mixed in, compare the file byte for byte, and check that a failure on a read-only fd repeats on every later call.